When I start a SQL Server backup by hand, the footer's progress bar moves but its status text does not follow the run; it can apparently still read "Ready" next to the moving bar. Pressing the footer's stop button also gives no clear sign that the run was stopped rather than finished. A manual run should show its status in the footer from the first step to the last, and a stopped run should end with a "stopped" message and status that report what got done.

Right now the database tab's set_footer_callbacks takes only start_progress, stop_progress and set_cancel_callback, so the tab has no way to write the footer's status line. The status of a run lives only in the tab's own label, which is why the footer can sit on its idle text while its bar moves. A stopped run also has no wording of its own in DatabaseTexts, so it cannot end with its own dialog and status.

I want to pass the footer's set_status as a fourth callback, defaulting to empty so existing callers keep compiling, and have a manually started run send its status text there as well as to the label. Scheduled runs keep their own status only. DatabaseTexts gets status_stopped, stopped_title and stopped_text, and the tab keeps the number of databases in the active run so the stopped totals can be worked out. The email and archive-browser tabs get the same footer status wiring, so the behaviour stays the same across pages.

The test configures two databases with Windows authentication and replaces start_progress with one that counts the start and then presses cancel at once. The run should end without any client call, raise the stopped dialog with zero ok and zero err, and leave the footer's first status as "backing up" and its last equal to the label's text. Since the stopped status carries a timestamp, I compare only the part before the opening parenthesis.